Two tests in the shell-link and Windows-1252 test file are harder to read than they should be. In the Windows-1252 test, the map named byteOf actually maps each byte to its character. The comment before the final check says "the letters the program's messages use", but the characters checked are a few of 1252's 0x80–0x9F characters and two undefined bytes. In the truncation test, nothing says where the magic offset 0x167 comes from. Names and comments should say what the tests really check, and no test behaviour should change.

In the Windows-1252 test I loop over every UTF-16 unit from 0 to 0xFFFF and encode each one with kCodePage.FromUtf16. I assert each result is a single byte. For every result other than "?" (and for '?' itself), I record the byte and fail if a byte already has a character. The map is keyed by the byte and holds the character, so byteOf is backwards. characterOf says what the values are. The comment before the check is also off. €, é, ’ and Ÿ map to 0x80, 0xE9, 0x92 and 0x9F, which are mostly characters 1252 puts at 0x80–0x9F. U+0081 and U+009D map to the undefined bytes 0x81 and 0x9D, which stand for C1 controls. Nothing ties these to program messages, so I describe them as they are.

I rename the map in all three places it is used: the declaration, the emplace and the size check against 256. The new name makes the emplace line too long, so the streamed message moves to a continuation line. The assertion itself stays the same.

In the shell-link truncation test, kExtraDataAt is 0x167. Every cut before it should fail to parse, and every later cut should still read. A short trailing comment saying it falls after the working folder tells a reader why the boundary sits there. I keep the value and the loop as they are. These are readability edits only, so the tests should keep passing exactly as before with no new assertions.